The colour-by-w scale has no way back from a colour to where it lies on the scale. A back end that draws the scale itself needs to know, for each colour it is given, how far along from blue (-1) through the neutral (0) to orange (+1) that colour sits. Such a lookup is wanted, along with tests for it. There should also be a test that colours beyond ±R are exactly the end colour, with every channel between 0 and 1. Otherwise GL clamps each channel on its own and shows a hue that is nowhere on the bar.

Today w_colour maps w within [-R, R] to a colour that runs from blue through the neutral to orange, and holds the end colour beyond ±R. The existing test checks that the scale is linear between its stops, for example that w = -1 at radius 2 lies halfway between the -2 colour and the middle. Nothing maps a colour back to its position. The GL faces probably want to sample the scale as a texture, so that what lies between two corners is on the scale too. For that, each vertex colour has to become a coordinate. Recomputing w from the geometry in the drawing code would repeat the scale's logic, so an inverse taken from the colour (gain 1) keeps one definition.

I plan to declare w_scale_position(const Colour&) next to w_colour, returning a float in [-1, 1]. The test runs t over both halves, including values near zero and the exact ends, at radius 0.5 and 2. It should get t back within 1e-6 from w_colour(t·R, R), and ±1 for w far beyond the radius.

The second test pins the clamp. Values past the ends, including ±infinity, 1e9 and just past 0.5, must give channels exactly equal to the end colour's, with EXPECT_EQ rather than a tolerance, and each channel must lie in 0 to 1. If w_colour extrapolated instead of holding at the ends, the inverse and the texture lookup would both break. The test also needs INFINITY from cmath, which it probably already has; I still need to check that.